Two commands each carry their own copy of the check that refuses a return whose social security or Medicare rates would come out as 0. The copies print the same message in the same way. They should share one check, so the rule and its wording cannot drift apart between the commands.

In PrintReturn and in RunFromOptions the same steps are written out twice. Unless allow_zero_rates is set, each one asks RatesProblem about the data and rates folders. If it gets a non-empty problem back, it prints "qreport: <problem> (give --rates-dir, or --allow-zero-rates)" to standard error and returns kUsage. RunFromOptions applies the check only when plan.form_route is set. PrintReturn always applies it. I plan to put a single RatesUsable(data_dir, rates_dir, allow_zero_rates) next to ChooseRatesFolder, declare it in the header with a comment saying when a form-route command is refused, and have both callers return kUsage when it is false.

I prefer a predicate that prints its own line over one that returns the message. A returned message would leave every caller to format it, and the duplication would come back. The form_route condition stays at the RunFromOptions call site, and the allow_zero_rates shortcut keeps RatesProblem from being consulted at all. Tests should pin down that both commands still exit with kUsage and print the same single line on missing or zero rates. They should also check that --allow-zero-rates lets both go on, and that a run that is not on the form route is never refused.